At startup the application reads and writes the list of company databases in the INI file by itself: it builds the demo company's entry on a first run, works out stored paths, tracks the default company and opens the connection. The company-selection code elsewhere keeps the same list its own way, so the two can drift apart in path format, version, read-only state and default handling. Startup should use the same company-database list as the rest of the application, so the first-run demo and reopening the last company behave the same as choosing a company by hand.

Today `CreaEmpresaDemo` creates the demo database and then writes its INI entry by hand. It adds the name under `BASES_DE_DATOS` with a fixed section `BDEmpresa1`, then writes `Nombre`, `Archivo` (made relative to the INI directory by `StoredPath`), an empty `SystemDataBase` and `Version`, and sets `INIT/ArchivoIniImportado`. `AbreBaseDatosInicial` looks at the child keys of `BASES_DE_DATOS` to decide whether this is a first run. It checks that the requested section is listed, expands the stored path with `ExpandedPath` and opens it with `TDataBaseZMK::Open`. It then records `EmpresaPorDefecto`, calls `SetOpenEntry` with read-only false, and connects. If the section is empty or not listed, it removes `EmpresaPorDefecto` and disconnects.

All of that repeats what the company-list code in `core/empresas.h` handles: section naming, path storage and expansion, the default company and the open entry. Keeping a second copy here means any change to that format has to be made twice, and startup always opens read-write whatever the entry says. So I am giving `TZMKAppConfig` one lazily built `TEmpresasBD` over the INI file. Its hooks route into this object: `conecta` sets the open entry from the list (including `ReadOnly()`) and calls `Connect`, `desconecta` calls `Disconnect`, and the remaining hooks cover the registry lookup, the resource file and reloading. Startup then only asks that list for things.

With that in place, `CreaEmpresaDemo` fills a `TDataBaseEntry` with the name, version and absolute file, adds it through `TZMKDataBases::Add`, and returns `SectionName(index)` instead of assuming `BDEmpresa1`. It still sets `ArchivoIniImportado` directly, because a new installation has nothing to import. The first-run test becomes `Count() == 0` plus the absence of that flag, and opening becomes `OpenSection(section)`. I prefer this over keeping the local helpers and only sharing the path functions, because the default-company bookkeeping and the read-only flag would still be split across two places.

One edge case is that the old early return for an empty or unlisted section no longer lives here. I am relying on `OpenSection` to clear the default and disconnect in that case, and that still needs a look. Opening may also fail without an exception now. The first-run centre setup therefore also checks `ZMKApp().GetDefaultDB()` before calling `IDCentroActual`, so it cannot query a missing connection. Whether relative paths stored by older versions expand exactly as `ExpandedPath` did also depends on the list's own handling, and that is worth confirming.

Outside this file, the config class needs the `empresas_` member, the `DataBases()` accessor, and an include of the companies header. `Configure` should build the list early, right after syncing the INI. The destructor has to clear the global registration with `SetEmpresas(nullptr)` if it still points at this object, so nothing keeps a dangling pointer. The older application name to import from is set on the list at construction.

A test should cover a first run on an empty INI. It should check that the demo company appears once in the list with the current `dbVersion`, that `ArchivoIniImportado` becomes true, that the connection opens, and that a centre is chosen when `T20Centros` has rows. A second start should reopen the requested section without creating another demo, and should pick up a read-only entry as read-only. An unlisted or empty section should leave the app disconnected with no default company stored.